A computation's process is cut off once it runs past a wall-clock bound, even when it is busy working and only slowed by a loaded machine. It should instead be stopped and reported only when it has used no processor time for some seconds, so slow but busy lines still finish.

Today the outcome enum in this header has an entry for a child that did not finish within its wall-clock bound. `outcome_of` needs the `ChildBounds` only to put `child_wall_seconds(bounds.seconds)` into `child_detail`, and `failure_note` copies that into `note.digits`. The processor-time bound already covers real overruns. The wall-clock bound mostly punishes a child that shares a busy machine. What it should catch is a child that is stuck, blocked or descheduled and taking no processor time. So I replace that entry, in the same place, with a stalled outcome. The later entries then keep their positions. That matters because outcomes travel as plain ints, for example through `failure_kind`.

`child_detail` now holds the fixed stall seconds, `child_stall_seconds`, so `outcome_of` drops its bounds parameter at both call sites. The child runner needs a `ChildEnd::stalled` case that watches processor time. `NoteKind`, `is_exact_note` and the note's wording must follow the new name, and the wording needs a look. Tests should pin two cases. A child that blocks ends as stalled and reports the stall seconds. A child that spins past its processor-time bound still ends as out of time, or as undecided where the result is cut.